When a new measurement for an athlete starts, its number is worked out separately from the recording of the first jump. Two sessions on the same data file can then give one athlete two measurements with the same number. The number is also taken from the most recently inserted row, not from the highest number the athlete already has. Every new measurement should get a number one above the athlete's highest. Starting a measurement should hand back the whole new measurement, so callers no longer work the number out themselves.

Today `lastNummer` reads the `Nummer` of the athlete's newest row in `units`, ordered by `ID` descending. The caller adds one and passes the result to `recordFirstJump`, which opens a transaction and inserts the row and the first jump. The read happens outside that transaction, so a second writer can take the same number in between. Ordering by `ID` is also wrong: if the newest row does not carry the highest number, as in an older file or after imported rows, the next number can repeat an existing one.

I am dropping `lastNummer` and moving the lookup into `recordFirstJump`, inside the same `Database::Transaction`. I use `COALESCE(MAX(Nummer), 0)`, so an athlete with no measurements starts at 1. I call `finish()` on that query before the insert, so the read statement is no longer active when the writes run. Taking the number from the caller would keep the gap open, so the method now takes only the athlete, the moment and the jump. It returns a `Measurement` built from the new id, the athlete, the moment, the number and `jump.number`, which saves callers a second read. The series key is now derived from the computed number. Every caller of the old signature, and of `lastNummer`, still needs a look and has to change.

The new unique index on `(Ref_ID, Nummer)` backs this up. If two writers still collide, the insert fails instead of storing a duplicate. Files that already hold duplicates are left without that index, so on those files the transaction is the only guard.

Tests should pin down four things. The first measurement gets number 1. The next number follows the highest existing one even when that is not the newest row. The returned `Measurement` has the stored id and the other fields. Its series key finds the first jump.